When a timeline file starts with a byte outside plain ASCII, such as the two-byte sequence \xcc\xaa, the parser's whitespace classification runs into undefined behaviour. It should instead reject the input cleanly, with the usual one-line error that gives the file position and quotes the offending character.

The whitespace check in the parser probably looks characters up in a table or a character-class function using a plain char. On platforms where char is signed, a byte like \xcc becomes negative, so the lookup indexes out of range, which is undefined behaviour. Treating the byte as unsigned, or bounds-checking it before the lookup, should fix it. That code still needs a look to find the exact site, and I should check for other classification calls with the same pattern. The error path itself probably needs no change: it already quotes whatever it "saw".

The test goes into the existing table of mistakes in TimelineFile.EachMistakeIsReportedAsOneLineWithItsPlace. Its input is just the two bytes. It pins the exact message: "t:1:1: Error while parsing root table: expected keys, tables, whitespace or comments, saw '\xcc\xaa'". That shows that the position is column 1 and that the multibyte character is quoted whole rather than split. Under a sanitizer, the same test also guards against the undefined behaviour returning.